The image module mixes naming styles. Public entry points such as DetectFormat, MeasureImage and DecodeImage use PascalCase. Helpers like checkPixelBudget, measurePNG, decodeJPEGRows, decodeScaled and the RowSink methods start and push use camelCase. Enumerators are bare words like PNG and RoughWhenReduced, and parameters such as atLeast and sourcePixels are camelCase. The whole image code should follow one convention: PascalCase for functions and methods, a k prefix for enumerators, and snake_case for parameters and locals. Behaviour must not change. Callers of the ImageFormat enumerators and of DecodeImage's parameter name will need to follow along.

Right now this file defines DetectFormat, checkPixelBudget, MeasureImage and DecodeImage, plus a local RowSink called WholeImage that overrides start and push. DetectFormat looks at signature bytes and returns ImageFormat::PNG, JPEG, WebP or Unknown. MeasureImage and DecodeImage dispatch on that value to measurePNG, measureJPEG and measureWebP, or to decodePNGRows, decodeJPEGRows and decodeWebPRows. The JPEG path passes atLeast and JpegChroma::RoughWhenReduced. Nothing is broken. The problem is that the names mix styles, so anyone reading the code has to remember which style each function uses.

I'm choosing PascalCase functions, k-prefixed enumerators and snake_case variables because the module's public functions already use PascalCase. Renaming the few public functions to camelCase would be the other way to get consistency, but it would touch more callers. The enum rename also keeps enumerators from looking like types or macros.

This is a rename only, so every definition has to change together with every declaration, override and call site. The ImageFormat enum lives in a header, so I rename it there, and I rename DecodeImage's parameter in its declaration to at_least so it matches. The RowSink base class probably declares start and push as virtual. WholeImage uses override, so the base class and every other sink, including StreamingScaler, must move to Start and Push in the same step or the build fails. The same goes for finish becoming Finish. JpegChroma and ScaleKernel enumerators (Exact, ApproxBilinear) change alongside. The per-format decoder files rename their internal helpers too: FailJpeg, ChooseScale, OnPngError, ValidDepth and the rest. The scaled-decode file gets DecodeScaled, DecodeInto, Twice and SlotForDecode. Anything outside the module that calls decodeScaled or names ImageFormat enumerators still needs a search.

A few things need care. The libjpeg and libpng callbacks are assigned by name (error_exit, emit_message, the png error function), so those assignments must follow their targets. Comments that mention atLeast should ideally be updated as well. The header comment on DecodeImage still says atLeast, and I'll fix it if I touch that line. Local lambdas like roundUp become round_up. The code inside the functions stays the same: the signature checks, the data.size() >= 12 guard for WebP, the invalid-size error in CheckPixelBudget, and the "image: unknown format" failure.

The compiler is the main guard, since any missed name simply fails to build. Beyond that, the existing tests should pass unchanged apart from the renamed identifiers they reference. A test worth pinning confirms that DetectFormat still maps each signature to the right renamed enumerator. Another confirms that DecodeImage with a nonzero at_least still yields a reduced JPEG that covers the requested size.